The parser's bit-cost model spells out the block format's field widths as bare numbers: 1 + 8 for a literal, 3 + 7 + 2 for a short match, 3 + 4 for a near or zero byte, and `width < 16 ? 4 : 5` for the offset width code. The encoder and decoder describe the same fields separately. If the format changes, the prices can quietly stop matching the bits actually written, and the parse gets worse with no error. I want every cost tied to the one description of the format that the encoder and decoder share, with compressed output staying exactly as it is today.

Today each cost is a hand-added sum. COST_LITERAL_8 is 1 + 8 and COST_LITERAL_7 is 1 + 7. COST_SHORT_MATCH and COST_END are both 3 + 7 + 2. COST_NEAR_OR_ZERO is 3 + 4. The literal format and raw run costs repeat 3 + 4 inline. MatchCost and RepeatCost start from a literal 2, and RepeatCost adds another 2 for the gamma code of the repeat number. OffsetWidthCodeCost chooses between 4 and 5 with `width < 16`, which mirrors the encoder's own `fieldBits` test. Each number is right today, but nothing connects it to the bits that BitsPut emits.

The header already names the field sizes: BLOCK_SHORT_OFFSET_BITS, BLOCK_SHORT_LENGTH_BITS, BLOCK_NEAR_BITS, BLOCK_LITERAL_BASE_BITS and the rest. The unary prefixes (literal 1, match 01, then 001 and 000) have no names yet, so I am adding BLOCK_LITERAL_PREFIX_BITS, BLOCK_MATCH_PREFIX_BITS and BLOCK_SHORT_PREFIX_BITS beside them. With those in place, each cost can be built from the parts of its code. COST_NEAR_OR_ZERO is the short prefix plus the near field. The literal format and raw run costs then build on COST_NEAR_OR_ZERO, because they begin with the same 001 code of value 0. COST_LITERAL_8 becomes COST_LITERAL_7 plus one, since the wide format is just one bit wider. RepeatCost prices GammaBits(BLOCK_REPEAT_GAMMA) instead of a hard-coded 2.

The offset width code is the part most likely to drift, because its encoding takes a decision and is not a fixed size. I am putting the length-field choice into one small function, OffsetWidthLengthCode. The cost model uses it, and the encoder's PutOffsetWidth calls it too, so the two agree by construction rather than by two copies of the same test. The width then takes lengthCode + BLOCK_OFFSET_WIDTH_EXTRA_BITS bits. If that constant is 3, as the old 4 or 5 suggests, the shift test sends widths below 16 to code 1 and the rest to code 2, which is exactly the old split. I could have priced codes by running them through a throwaway BitWriter, but these costs sit in the parser's inner loop, and constexpr sums cost nothing at run time.

The boundary cases to check are widths 15 and 16, where the length code changes. The top width, BLOCK_MAX_OFFSET_LOW_WIDTH at 31, must still fit in the larger field. A length code of 0 is reserved for the end code, so the function must never return 0, and it never does.

COST_END goes away. The end code is now an ordinary 000 code, so the encoder can write it with PutShortCode. Any remaining uses of COST_END still need a look, and probably there are none. The decoder's ReadCodeKind should shift by the new prefix constants too, so all three parts read the same names.

A test should pin every cost constant to its old numeric value, so this stays a pure rename of the arithmetic. For each width the encoder can emit, OffsetWidthCodeCost should equal the number of bits PutOffsetWidth actually writes. Compressing a fixed corpus should give output byte-for-byte identical to the current output.